When a backup fails, the final wizard page still shows the archive path and the advice to copy "this file" to a removable drive, even though no usable archive was written. The failed result should show no file name and no copy advice. It should say what went wrong, for example which files could not be read. If a later run on the same page succeeds, it should show the archive name and the advice again.

Right now the constructor sets lblAdvice once to the "We recommend that you copy this file…" text. StartBackup shows the processing frame, sets the state caption, runs the backup, then shows the result and the verified note. After a failure, the title reads "Backup Fail", but lblFileName and lblAdvice keep presenting an archive the user is told to copy. The run object knows why it failed, so I'll have BackupRun expose a short Failure() sentence, empty on success. On failure the page clears and hides lblFileName and puts that sentence into lblAdvice. If the run gives no reason, it falls back to a plain "No backup file was written."

The page can be run again after a failure, for example after a full disk is retried. So StartBackup must restore both labels at its start: the advice text from a shared kAdvice constant, and the file name from zipFileName_. Otherwise a later success inherits the blanked labels. I still need to check that ShowResult makes lblFileName visible again on success, because I only set the caption there. Tests should cover several failure paths: unreadable files, compression write failure, verify mismatch, full disk, and registry export. Each should show an empty, hidden file name, advice containing the cause, and no verified note. After a final successful retry, the page should again name the archive and show kAdvice.